When a data source description is built from a statement's result, its text items take their character-set facts from the result's fields. Those fields carry the connection's character set, not the table column's. Items that are a table's own columns should carry the same character-set facts that importing that table's description gives them, such as a column limited to BMP characters.

Today bInitDataSourceDescriptionFromStatement calls _bInitItems and nothing more. For each column, _bInitItems sets the DB type and the server facts taken from the result. Previously it marked every text-like item as wide text, because a result's text arrives in the connection's character set. The facts that depend on the table column, such as a utf8 or ucs2 collation that makes the item BMP-only, come only from the SHOW COLUMNS import. A statement-built description therefore never gets them. I want a separate step after _bInitItems, chained with && so that a failure there fails the description.

I am declaring a virtual _bCompleteServerFacts on the base class. The generic version returns TRUE and does nothing, so only drivers that can ask the server do any work. The MySQL override uses each column's origin, meaning its database, table and name, and skips expressions. It reads each table once. A refusal to describe a table leaves the field's facts unchanged, while a lost server is reported as an error. Tests should check three things: a utf8 table column read through a query becomes BMP-only, an expression column keeps its field facts, and the base description still succeeds.